When commissioning by list, a newcomer can be given a row whose address lies outside the subnet of the interface it was found on, as long as that row names no interface. Such a row should not be offered there. Matching should also agree with how a replacement's row is chosen.

Today ChooseRow relies on a private helper, RowTakes. For a row that names an interface, it checks that the newcomer is on it. For a row that names none, it checks nothing about the interface. It then requires every field but the MAC to match. The replacement code has its own private Fits, which does the same work but also asks InSubnet with the interface prefix when the row names no interface. These two copies have drifted apart, so a row can be offered to a newcomer it could never reach. I am merging them into one RowFits, declared in the header, that takes the prefix. ChooseRow and ChooseReplacement will both call it.

The prefix may be unknown when the newcomer's interface is not among the known ones. I pass -1 for that case and skip the subnet check, instead of refusing the row. GiveRow already works out the prefix for itself, so I will compute it once per newcomer in RunCommissionByList and pass it to both calls. The tests need a new case: a newcomer on another interface whose model matches a row outside that interface's subnet. It should get NoRowFits.